The save-to-file flow reports its result in three separate places: a bool return value, a path passed back through a reference argument, and a failure message that the caller must fetch afterwards from the object. Callers have to put these back together, and the failure message is object state that has to be cleared on every call. Saving should return one self-contained result holding the chosen path, whether the image was written, and why it was not. Directory descriptors opened only for a sweep should also close themselves instead of relying on an explicit close.

Right now `SaveToFile::Save(QString& path)` clears `failure_`, reads the settings and writes the dialog's answer into the caller's `path`. It returns false if that path is empty, false if `saveFileTypeNumber(r.FileType)` is 0, and false if the encoder fails, and in that last case it copies `encoder.failureMessage()` into `failure_`. A caller therefore gets a bool, has to read the path from its own variable, and then has to ask the object for the failure text. All three belong to one save, but they reach the caller by three routes. `failure_` also lives on between calls, so it is only correct because of the `clear()` at the top.

I plan to return a value, `SaveOutcome`, with `path`, `written` and `failure`. The path is stored as soon as the dialog returns. I keep a const reference to it so the rest of the function still reads as `path`. The two early exits, an empty path and type number 0, become one condition that returns the outcome as it stands. `written` then has to default to false, which I need to check where the struct is declared. I want to keep the existing order: `SaveFileType` is still written before encoding, the comment about that stays, and `sweepFolderOf` still runs before the encoder. `written` takes the encoder's result, and `failure` is filled only when that result is false.

There is one behaviour difference to keep in mind. When the type number is 0, the old code had already handed the path back through the reference while returning false. The new outcome also carries the path with `written` false and `failure` empty. So a caller can tell "cancelled" (empty path) apart from "nothing attempted for this type" (path set, no failure). Callers should probably treat both as "not written, nothing to report", and I have to check each caller of `Save` and of the old failure accessor. `failure_` and its accessor should probably be removed from the class declaration so that no stale use compiles.

`sweepFolderOf` opens the folder with `::open` and closes it by hand after `SweepStaleFiles`. That works today, but the same open/check/close pattern is spread through the private-folder code as well, with a separate `::close` on every early return. A small move-only owner that reports `isOpen()` and exposes `get()` fixes this once. I would rather add that than wrap each site in a scope guard lambda, because `PrivateFolder` can also hold one as its member and lose its destructor and `close()` helper. I need to check that the owner's destructor closes only valid descriptors and that move-assignment closes the old one. The note that closing drops the flock should survive somewhere near the member.

Since I am touching the collaborator struct member in this class, I am also renaming `p_` to `c_` here, in the capture pipeline and in the command dispatcher. That way every class that takes injected dialogs, settings, encoder and icon uses the same name. This is purely mechanical and has to be done in each header and constructor together, or nothing builds. The dispatcher no longer needs the frozen-picture include, and that can go in the same pass.

Tests should cover four cases. A cancelled dialog gives an empty path, `written` false and no failure. An encoder that fails gives the path, `written` false and the encoder's message. A successful save gives `written` true and an empty failure. In every case except cancellation and type number 0, `SaveFileType` is written before the encoder runs. For the descriptor owner, a test should check that a moved-from owner no longer closes the descriptor and that an invalid descriptor is left untouched.